The test page driver reads the drawn text back from ImGui's draw lists as one run per line, but it keeps no record of colour. Tests therefore cannot check how a piece of text is shown, for example whether a label is drawn in the theme's warning or muted colour. When two differently coloured pieces sit on the same line, they also merge into one run. Tests need to see each colour separately and be able to ask which colour a given text was drawn in.

Today the driver rebuilds text from glyph quads. For each vertex it finds the glyph and its origin. It opens a new `text_run` when nothing is open yet, when the line's y changes by more than half a pixel, when x steps backwards, or when x jumps more than three spaces ahead. Otherwise it appends the character, and it adds a space when the gap is more than half a space. The only data a run keeps is its text and its top-left position. The vertex colour `v[i].col` is available at that point but is thrown away.

I'll add an `ImU32 colour` to `text_run` and set it from the first glyph's vertex colour. A change of colour will also start a new run, joining the existing line and jump tests. I thought about keeping one run per line and storing a list of colours, but then a lookup by text couldn't tell which part had which colour. Splitting by colour keeps `run_of` meaningful. There is a cost: a mid-line colour change now cuts a line into several runs, so `texts` and any test that searches for a whole line spanning two colours may stop matching. That needs a look. The colour check reads `out.back()`, but only when `!open` has not short-circuited, so it never touches an empty vector.

I'll also add a `colour_of(text)` helper that returns the colour of the first matching run, or 0 when there is none. Tests should pin down three things: that a coloured label reports its theme colour, that two colours on one line give two runs, and that an absent text gives 0.